The About dialog names the application folder in use but not why that folder was chosen: the --app-dir option, $PX800_HOME, or the program's own folder. Users who are puzzled by which ConfigKpg.ini is being read need About to give that reason as well.

Today MainWindow only learns the folder path through SetStartUp, which stores it in appDir_. The Help menu's About action builds AboutForm from appDir_ alone. The start-up code in main now resolves the folder with FindAppFolder, which returns an AppFolder carrying both Path and Source. So the reason is known at start-up, but nothing carries it as far as the window. I could widen SetStartUp to take the source too. I prefer a separate small setter, SetAppFolderSource, and a string member appFolderSource_ beside appDir_. That leaves SetStartUp's signature untouched for any other caller, probably tests among them.

The member starts empty. If nobody sets it, About has to cope with an empty source, which AboutForm's handling still needs checked for. main calls the setter after SetStartUp, and the About lambda passes appFolderSource_ into the widened AboutForm constructor. A test should check that the source given to the window reaches About unchanged, and that an empty source still opens the dialog.